The plugin can read integer settings from its preferences file but cannot save them. That means a chosen editor size, soon to be offered as 75% to 200% in the right-click menu, is lost between sessions. I want a way to save an integer setting that keeps every other key already in the file and can be read straight back. Saving must also report failure when it cannot happen. A save must never leave a half-written or stray temporary file next to the preferences.

Today the preferences code only reads. `readPreference` creates an empty file when nothing is at the path. It reads the file through a JUCE `FileInputStream` so that Windows paths with wide names work, and rejects anything over `maxPreferencesFileBytes` by reading one byte past the limit. It then parses with a callback that throws past `maxNestingDepth`. A writer needs exactly that reading to merge with what is already there. So I am pulling it out into a `readDocument` helper that returns an optional document and never throws, plus a `preferencesFile` helper for the path. Duplicating the reading logic would let the two paths drift apart.

When writing, if the existing document is an object I keep its keys and set the new one. If the file is absent, empty, not JSON, too large or not an object, such as `[1, 2]`, there is nothing worth keeping, so I start from a fresh object. I write to a temporary sibling and then move it over the real file, so an interrupted save cannot truncate the preferences. The temporary file has to be cleaned up on every path. If the folder cannot be made, for instance because a plain file sits where the Tallowbark folder belongs, the write returns false and leaves that file alone.

The tests should pin down several cases: each starting state from no file through garbage, reading the new value back, and the kept key surviving. `2.5` reads back as 2 through the existing `toInt`, probably by truncation. They should also check that the folder holds exactly one file afterwards, and that the blocked case fails without touching the blocker.